Floating a dock can leave it partly outside the screen's free area. This happens when the host floats a dock that stands as a tab, either by undocking it or through the generic "float" popup option. It also happens when the user clicks the float button on the title bar of a dock that sits at the screen's right edge. The position saved in the dock's persistence record can be off-screen in the same way. A floated dock should always land wholly within the free area, and its saved position should be there too, so it stays reachable now and after a restore.

Today the fit tests' shared check, expectFitsAndReachable, assumes every dock is docked. For each dock in the window's dockList it expects the dock to be visible and not floating. It then expects the dock to be "standing" or to appear among the tab bar titles. Standing means the dock's rectangle, mapped into the window, lies inside the window and is at least 100 by 100. A floating dock therefore always fails this check. That makes the check useless for the case I need to cover, which is a dock the host or the user has deliberately floated.

I'll split the check. Every dock must still be visible. A floating dock is judged on one thing: its frameGeometry must lie within the free area. Its position in window coordinates means nothing for a top-level window, so I skip the standing test for it. Docked ones keep the existing standing-or-tabbed rule. I'll also compute the title string once and reuse it in the messages. I'm keeping the check in the shared helper rather than writing a separate floating-only assertion in each new test. That way any later scenario that floats a dock gets the same guarantee for free.

The bug has two visible sides: where the window ends up on screen, and where the dock's persistence record says it is. The record matters because a restore will reuse it. To read it I need a small helper. It sorts the window list, then walks the dock indices until QtGetPersistWindowBox matches the dock's box. It fetches the record with CuiGetDockWindowPersistanceData and splits it on colons. The fifth and sixth fields, indices 4 and 5, become the point. If no index matches, it returns a far-off sentinel point so the containment assertion fails loudly. That is better than silently passing on a default origin.

The first new test covers the host path. I'll open a 1024 by 600 window with twelve docks along the bottom, which pushes the later ones into tabs. I'll collect the docks that dockLayout reports as tabbed and assert there are at least two. I float the first with CuiPaneUndock and the second with CuiPopupProcessGenericOption using OptionDockFloat, so both host entry points are exercised. After settling, each must be floating, its frame must be inside freeArea, and its recorded place must be inside it too. Finally the whole window goes through the updated shared check. That covers the docks left behind as well as the floated ones.

The second test covers the user path. I'll open one dock on the right side, which puts it at the screen's right edge, where a naive float keeps the old x and spills past the edge. I find Qt's title-bar button by its object name qt_dockwidget_floatbutton, assert that it exists and is visible, and click it with QTest. Then I check the same three things: the dock is floating, its frame is inside the free area, and its recorded place is inside it. This needs QTest and QAbstractButton. It also needs the docklayout header for the tabbed query.

The behaviour itself has to come from the floating code paths, not from the tests. Those paths probably need to route the new top-level geometry through the free-area logic, the way DockLayout::fit uses keepInFreeArea for the main window. Whether the persistence record is written before or after that correction still needs a look. If the record is written first, the second assertion in each test will catch it.